The throughput benchmark plays the largest orbit scene at 1 ms per tick and reports ticks per second. It cannot show what the playback bar in the main window costs. The bar now updates while playback runs, so it is an obvious suspect when ticks per second drop, but every run uses the window as it is built, so shown and hidden are never compared. I want the default run to measure the scene with the bar hidden and with it shown, on equal terms, and to report a stable comparison of the two. A single run is noisy, so one run each is not enough. The window-size comparison should keep working.

Right now `TicksPerSecond(seconds, width, height)` builds a `CMainFrame` with silent host, dialog and editor stubs. It loads the largest orbit scene (30 bodies, trails of 10000 rows) and sets `frameDelayMs` to 1. It runs the event loop for the given number of seconds, then prints ticks per second, frames presented per second and the view size. `main` calls it in one of two ways. If a `WxH` size is given as the fourth argument, it alternates 600x600 against that size for two rounds and prints the ratio. Otherwise it makes a single call. The playback bar's visibility is never touched, so every measurement includes whatever the bar does by default.

The missing piece is a switch for the bar. I'll give `TicksPerSecond` a `playbackBar` boolean before the size arguments and call `frame.playbackBar()->setVisible(playbackBar)` right after the frame is built. That needs `app/playback_bar.h`. Hiding the widget is better than leaving it out of the frame, because the frame's construction and layout stay the same. The only difference is whether the bar is visible, which is what I want to price. The printed line should say "shown " or "hidden". I pad "shown" to the length of "hidden" so the columns line up across runs.

For the default path, one shown run and one hidden run are not enough. The machine's speed drifts, and a single pair would mostly measure that drift. I'll alternate hidden then shown for five rounds, so each pair sees roughly the same conditions. I take the shown/hidden ratio within each pair and report the median of the ratios, plus the median ticks per second for each. A mean would let one disturbed round pull the result. Sorting three vectors in place is enough, and the middle element is index `kRounds / 2`, which is correct because five is odd. The ratio vector is sorted on its own, so its median need not come from the same round as the two throughput medians. That is fine: each median answers its own question.

The window-size comparison keeps its structure. It passes `true` for both sizes so it matches today's behaviour, where the bar is shown, and a comment should say so. The later `kRuns` loop is left alone. Because the order is hidden first, any warm-up cost lands on the hidden run of round one. The median absorbs that better than a mean would. The default path now takes five times two times `seconds`, which is acceptable for a benchmark.

The new print path needs to be checked. It should produce ten per-run lines, each labelled shown or hidden, and one summary line with three medians. Passing a size should still alternate 600x600 against that size with the bar shown. Elsewhere, `SimulationView::deliverTick` now calls `onPlaybackEnded` when a tick stops the timer and playback doesn't go on. Whether that affects how a benchmark run ends probably needs a look. The timed runs set the scene length from `seconds` so playback outlasts the timer, so it likely doesn't fire.